The COM objects claim a home thread, the host's, but nothing checks it. A call from the wrong thread goes on silently and races shared state. Track, CddbRecord, Drive and the control need their members enforced against their home thread. Track and CddbRecord may be created off the host's thread.

The Track header says it is made only by the drive's Refresh and that its home thread is the host's. Nothing in the class holds or checks that. Refresh can run on the polling thread, so the thread that constructs a Track need not be the thread it belongs to. A binding taken in the constructor would therefore pin the wrong thread. I'll add a home-thread member bound at first use, so the first caller of a checked member becomes the home. That caller is normally the host. Drive and the control can bind at construction. CddbRecord gets the same first-use binding, and its header comment gets the same correction.

The header comment should say the extraction requests may come from any thread, because the control settles requests that race. Still, GenerateFilename gets a check, so which Track members count as extraction requests needs a look. Each checked getter in the implementation calls the check first. Tests should show that a Track made on another thread binds to its first caller. They should also show that a later call from a different thread fails the check.